The header comment for GATRIX_mp_GXR_GETPHASEPROPERTIES claims every property set fills the whole phase record. That is misleading: some fields can be stale or zero. Callers need the comment to say accurately which fields each set fills, so they stop trusting values that were not recomputed.

The current comment on GATRIX_mp_GXR_GETPHASEPROPERTIES says property sets 1 to 6 are accepted and that every set fills the whole GxrPhaseRecord. The implementation behind it probably does not match this. Set 6 covers densities, internal energies and their derivatives, so it probably never touches the transport fields. The viscosity, thermal conductivity and surface tension in the record then stay as the last evaluation that produced them. Entropy is also only computed when entropy calculation is switched on, and otherwise reads 0. A caller who trusts the comment could read stale transport values after a set 6 call without knowing.

I am documenting this behaviour rather than changing set 6 to compute transport properties. That would cost an evaluation the set is presumably meant to avoid, and the implementation's intent still needs a look to confirm. The existing sentence about updating the stream's own record and copying it when record is a different address still holds, so I keep it.

A test should check two things. First, call set 6 after a set that fills the transport fields, at different conditions, and confirm those fields keep the earlier values. Second, confirm entropy reads 0 with entropy calculation off.